Profile files that a Windows editor saved with a UTF-8 byte-order mark, or as UTF-16, are not read correctly today, so keys are not found and values come out garbled. Such files should read as ordinary text and keep their original encoding when rewritten.

Today ProfileFile::Load takes the whole file as raw bytes and only looks at the first LF to choose between LF and CRLF. A UTF-8 mark probably sticks to the front of the first line, so the first section header no longer matches. In a UTF-16 file every ASCII character carries a zero byte, so no section or key is found at all. Save writes lines_ straight back as bytes, which means any fix done only on the read side would quietly turn the file into something else on the next write.

I will detect the mark when loading, turn the content into 8-bit text, and return values as UTF-8. The encoding goes in a member that Save uses to encode the output again. Load has to reset it to Bytes. A file without a mark stays byte for byte, so existing Latin-1 values such as Zo\xEB survive unchanged. I will also expose the encoding through an accessor. Tests should read from a UTF-8-marked file, from UTF-16 LE and BE files, and check that a non-ASCII name comes back as UTF-8. They should also confirm that a rewrite keeps each encoding, including plain bytes.